The code that reads &H (hex) and &O (octal) numbers works out each character's digit value in two places: the stream number reader and the string radix parser. Both copies should share one definition, so that hex and octal numbers always read the same way and cannot drift apart.

Today StreamNumbers and RadixInteger each carry their own copy of the digit test. Each copy maps '0'–'9', then 'A'–'F' and 'a'–'f' only when the radix is 16, and stops when the value is negative or not below the radix. For octal, '8' and '9' are caught by that last bound. The copies already differ in one place: the stream reader checks decimal digits with IsDigitAt, while RadixInteger compares against '0' and '9' directly. I need to check that IsDigitAt accepts exactly '0'–'9' for the peeked values. Otherwise, switching to one helper could change what the stream reader accepts.

I am putting a small inline function in the shared header, next to LeadingNumber and ToInt16. It returns the digit, or -1 when the character is not a digit for that radix. Folding the range check into the return value means each caller only needs to test for a negative result. The function takes an int. RadixInteger reads a plain char, so it must cast through unsigned char first, which keeps high-bit bytes non-negative instead of letting them go negative on a signed char. Cursor.Peek already yields an int. If it returns a negative sentinel at end of input, that value matches no range and comes back as -1, which ends the loop.

Tests should pin down mixed-case hex, octal stopping at '8' or '9', hex stopping at 'G', end of stream, and a byte above 0x7F.